The treemap pane needs a defined place in the main window layout. It should sit directly below the contents list, as wide as the list, with the two splitting the space roughly in half. On desktop (HPC) builds it should be shown by default with the Treemap command checked. On palm-size (PocketPC) builds it should start hidden, and turning it on should give the same arrangement.

The pane layout test file has no coverage of the treemap yet. The treemap's own tests exercise drawing and hiding, and the toolbar test is just gaining a "Treemap" entry. What I want to pin down is placement, because that is what users see first. The contents list should live inside a vertical splitter, which the test fixture probably exposes as listSplitter alongside treemapPane. The test asserts that listPane's parent widget is that splitter. I check the parent rather than only the geometry so that a layout that merely looks right by accident does not pass.

The test loops over "HPC" and "PocketPC", starting and stopping the window each time. On the desktop the pane is visible at start and CMD_TREEMAP is checked. On PocketPC both are false. There I dispatch CMD_TREEMAP and then expect the same layout, so the hidden-by-default case is also checked after it is enabled. Geometry checks are that the x and width match the list, the treemap's top is past the list's bottom edge, and the two heights differ by at most one pixel to allow for odd splitter sizes. The test file needs the treemap pane header. Once the splitter arrangement is in place, other existing layout checks, such as full screen, probably need a quick look to make sure the list's geometry still comes back.